Destructive choices, such as the "Remove" button in an alert and "Remove from this Mac" in a row's menu, look the same as harmless ones. The desktop marks them with a distinct colour, and the app should do the same in both the light and dark themes. That colour has to stay readable wherever it is drawn: on the window ground, on a button plate, and on a solid card. Each of these pairings should meet the usual 4.5:1 contrast bar for text.

The theme tests in this file check colour tokens against the backgrounds they appear on. They use a local `contrast` helper that computes the WCAG ratio, laying a translucent foreground over an opaque background with `mixColour`. The alert box test now needs the same measurement, so the helper should live in one shared testing header, `visual/testing/contrast.hpp`. Here it then comes in with `using looptest::contrast;`. Keeping two copies of the luminance arithmetic would let them drift apart.

The new `Theme::destructive` token currently returns `bad`. `bad` is only checked at 3:1 on ground, which is the level for marks. Destructive words are text, so I pin them at 4.5 against three backgrounds: ground, `plateSolid` (the button face), and `solidCard`. I test all three because a menu or alert may draw on any of them. The loop already runs over both schemes, so light and dark are both covered. If the dark red fails on one of these backgrounds, the test will show that `destructive` needs its own values rather than aliasing `bad`.

The alert edge token is also new, but its check sits in the alert test against the window ground gradient, not in this table. Other code that still includes `<cmath>` for `std::pow` probably needs a look, now that the helper lives elsewhere.